Our key-driving test helpers can hold a key on a widget and report what questions it opened, but they cannot tap a key twice the way a user double-taps. A double tap of Space on a button that asks, such as Delete, must not let the second press answer the question, which would otherwise take its default Yes. We need tests that give such a double tap and check the question stays open. Also, the helpers answer a question the instant it shows, which no user does. Their answers should come only once the question could have been read.

Today `start_holding_key` does all the work in one body. It makes a `HoldState`, gives the widget the focus and makes its window active, and fills `s->steps` from `s->source().hold(key, hold.modifiers, hold.repeats)`. It then watches for questions. Once the key is up, `answer` finds the open question box and presses the key on its No or Cancel button, or on the one `hold.answer` names. Only a hold can be driven. `answer` also presses as soon as it finds the box, with no pause at all.

That instant answer is the second problem. The program's questions are probably meant to ignore presses that come before the user could have read them, because a press given in that time is most likely the tail of the keys that opened the question. If so, a test answer given straight away would be dropped, and `answered_by_press` would wrongly come out false. So `answer` should call `let_still_moment_pass()` from "still_moment.h" before it presses, as a user who reads first would. The other helpers that answer questions, such as `answer_cancel` and the answer path in `send_keys`, probably need the same wait. I still need to check each of them.

For the double tap, I don't want a second copy of the long setup, and I don't want a flag on `Hold` that the hold path would have to branch on. The only thing that differs is which steps the source produces. So I'll move the body into `held_key_detail::start_keys`, which takes a function from `KeySource&` to the step list. `start_holding_key` then becomes a thin wrapper that passes a lambda calling `source.hold(...)`. Both lambdas capture by reference, which is fine because `start_keys` calls the function before it returns. The public comment on `start_holding_key` stays with the public function.

The tap itself belongs on `KeySource` as a plain, non-virtual member, `tap_twice`, built from two calls to the existing `press`. That way the X server source and any other source get it without new code. The second press's first step gets `after_ms = gap_ms`, so the gap is measured from the first release. If `press` ever returns nothing, the guard on `second.empty()` avoids touching `front()` of an empty vector. `tap_key_twice` then runs `start_keys` with that and waits. It defaults to a 120 ms gap, uses `hold`'s modifiers and answer, and ignores its repeats, which the comment should say. `tap_key_twice` returns a `HeldKey` just as `hold_key` does, so callers can check questions, `open_after_release`, `answered_by_press` and `left_open` in the same way.

There are edge cases to watch. The second press of a fast double tap lands while the question is just opening. The existing question watcher, with its settling deadline, should record that question once, not twice. The `answers` cap of 3 still limits how many follow-up questions get answered.

Tests should pin this down. Space tapped twice on a plain asking button, in the guarded application, should give exactly one question, still open after release, answered by a later press, with the answer recorded as No. This should sit beside the held-key case. In the data items window, the same double tap on Delete, and a double-click on the question's Yes, should leave the question open until a press or click after a still moment answers it No. The core's rows and the list count must stay unchanged.